The settings read, merge and write is only covered by the settings file's lock because StoreSettings takes the lock around the helper. The helper itself does not, so any caller that forgets the lock gets an unguarded read-modify-write. The helper should hold the lock from the read to the write by itself and report InUse when another program holds it. What StoreSettings does and reports should stay the same.

Right now StoreSettings opens a scope, builds a SettingsLock on the path, and calls StoreUnderLock only if the lock is not in_use(). Otherwise it sets the outcome to SettingsStored::InUse. StoreUnderLock's name and comment promise that the lock is held, but nothing in it makes sure of that. If I move the lock into StoreUnderLock, its first step becomes taking the lock and returning InUse early, and StoreSettings just assigns the result. Any other caller I add later then gets the same guard for free. The one-line call in StoreSettings also reads more plainly than the ternary inside a block.

The order still matters. The full-disk output has to be said after the lock is let go, not under it. With the lock as a local in StoreUnderLock, it is released when that function returns, which is before under_lock.PassFullDiskTo(output) runs. So that ordering holds, and I am updating the comment to say the helper is handed no prompt and the disk message is said later. On InUse, on_disk is not touched and store.settings falls back to mine, as before.

A test should check three things. A lock held by another program yields InUse without reading the file. A "settings-read" fault still fails the read under the lock. A full-disk message comes only after the lock is released.